The grep benchmark only times searches over a tree of many small files. It does not say how the grep tool does on one large file. That case now matters, because plain strings and big files are searched differently. The benchmark should show that the tool finds the same lines as ripgrep in the 50 MB log. It should also time a search with no match in that log, and in the tree with the log inside it, against ripgrep.

Right now the benchmark runs grep against the generated tree and reports things like the first 100 matches beside `rg | head`. The 50 MB log `big.log` under `scratch` is not grepped at all. The tool now searches plain strings directly and splits large files into stretches across threads, so a single large file is the case worth measuring. I want a correctness check there first. A few lines are picked out by an anchored alternation: line 12, the `middle` line and the line at `lines - 1`, each followed by " INFO". I compare the tool's output, passed through `as_rg`, with `rg --with-filename` run on the same file. I print the match count and "yes" or "NO" rather than assert, in keeping with the rest of the file.

For timing, a no-match string is the worst case, because every byte has to be scanned. I report best-of-5 against rg with the 1.5 tolerance. For the tree-plus-log run, a hard link places the log inside `tree` with no copy. It is removed afterwards, so the later cleanup and any other users of the tree see the tree as it was. The separate unit test already checks that plain strings and their expression forms agree at stretch boundaries.